The gateway COM classes still use the old CamelCase names, while the rest of the gateway layer is moving to snake_case. The base template, the connection member type, and the per-class session traits `analyzerSession` and `defaultPort` all still follow the old style. This leaves the header inconsistent with the code it includes and forwards to. The gateway header should follow the same snake_case naming as the rest of the module, so readers see one convention. The public COM surface must not change. That covers the CGatewayTrace and CGatewayEmul class names, ProgIDs, interface methods and default ports.

Right now GatewayBase is a CRTP template over the concrete class D and its dual interface I. It reads D's static traits, presumably when it opens a session in mode 1 and picks a port. It also holds a GatewayConnection named connection_ and a connected_ flag. The concrete CGatewayTrace and CGatewayEmul set progid, analyzerSession and defaultPort. The connection type and its fields are being renamed elsewhere in the module to gateway_connection, with fields such as command_socket and analyzer_session. So this header would stop compiling if it kept naming GatewayConnection.

I'm renaming the template to gateway_base and the traits to analyzer_session and default_port, and I'm switching the member's type to gateway_connection. I'm keeping CGatewayTrace and CGatewayEmul as they are. They carry the C-prefixed COM coclass style and are probably referenced from registration and the class factory, so renaming them would widen the change with no gain. The ProgID constants and kAnalyzerDefaultPort and kRunControlDefaultPort also stay, because they follow the k-constant convention. The interface methods such as get_HostName are fixed by the IDL and must keep their names. I also need to update the comment that names the trait, so it reads `analyzer_session`.

Whatever implements the base's methods must now read D::analyzer_session and D::default_port. That is probably the matching source file, and any test or factory code that touches these traits needs a look too. Because the traits are reached through the template parameter, a missed use only fails when the template is instantiated. The CRTP hides nothing at compile time, so a build of both concrete classes catches any leftover. Beyond compiling, a test should confirm that the trace object still opens an analyzer session on its default port, and that the emulator object still opens a run-control session on its default port.